The rfcomm channel code still locates sockets by path strings, while the device folder code around it now works through held folder descriptors. Binding, connecting and cleaning up a channel should use the device's folders that way as well. A link put at the rfcomm folder or at a channel's name must never be followed. What is checked as a socket file must be exactly what gets connected to. A channel's socket file should end up 0600 whatever the umask is. Removing the file when the listener goes should still work if the path around it has changed.

Today everything starts from a path string. ChannelAddress::Open splits the path at the last slash and opens the parent with O_DIRECTORY but without O_NOFOLLOW. It then names the socket as /proc/self/fd/N/name to stay within sun_path. For a connect, IsSocketFile runs fstatat with AT_SYMLINK_NOFOLLOW on that folder, and connect then resolves the name again through the /proc path. So the check and the connect are two separate lookups of the same name. BindOne unlinks by full path. The listener keeps the path string, InodeOf uses lstat on it, and the destructor unlinks by path. The socket file's mode is whatever bind and the umask produce.

The file-helper side now exposes descriptor-based calls: OpenFolderAt (O_NOFOLLOW), OpenOwnFolder, SetModeThrough, and WriteWholeFile and ReadSmallFile that take a folder and a name. LocalDevice will hold rfcomm_ as a descriptor. So BindChannel should take that folder descriptor, and ConnectChannel should take the device folder descriptor and a channel number instead of a socket path. The sun_path length problem remains, and I keep the /proc/self/fd idea but make it generic. AddressThrough builds /proc/self/fd/<fd>, plus "/name" when a name is given, and still returns ENAMETOOLONG if the result does not fit.

For connect, I open the rfcomm folder with OpenFolderAt. I open the channel's name with O_PATH | O_NOFOLLOW, fstat that descriptor and require S_ISSOCK, then connect through /proc/self/fd of that very descriptor. The check and the connect now name the same inode, and no link is followed on the way. I return ECONNREFUSED if either open fails or the entry is not a socket, which keeps the old mapping of "nothing listening there". ENOENT from connect still maps to ECONNREFUSED as before.

For the mode, fchmod on the listening socket would not touch the file, and changing the umask around bind would affect the whole process. So after bind I open the new socket file O_PATH | O_NOFOLLOW through the same OpenSocketFile and apply SetModeThrough(0600). That goes through the /proc path, since fchmod on an O_PATH descriptor does not work. If the file cannot be reopened as a socket, BindOne reports ENOENT.

The listener has to outlive the caller's descriptor, so TakeChannel duplicates the folder with F_DUPFD_CLOEXEC and hands the duplicate to RfcommListener. If the dup fails, the errno is returned and the claim is released, just like a bind failure. The listener derives its name from channel_. InodeOf becomes an fstatat with AT_SYMLINK_NOFOLLOW on the held folder, and the destructor keeps the rule that it unlinks only while the inode still matches, now through unlinkat. The header needs the new signatures and the folder_ member. The caller in LocalDevice changes alongside. Whatever calls ConnectChannel with a path probably has to pass the device folder and channel now, and that still needs a look.

Tests should pin down several things. A bound channel's file is 0600 under a permissive umask. A symlink at the channel name, even one pointing to a live socket, gives ECONNREFUSED, and so does a symlink standing in for the rfcomm folder. A regular file at the name also gives ECONNREFUSED. Binding and connecting still work when the air path is longer than sun_path. A listener whose socket file has been replaced by another bind leaves the new file in place when it is destroyed. Channel 0 still picks the lowest free channel, and reports EADDRINUSE when all are claimed.